printh is underpriced, and a cart can use it to stall frames. Long texts are charged one unit per 8 source bytes, but a glyph can grow to several bytes of UTF-8, so what is actually produced costs far more than what is paid. Each line written to standard output is a system call, yet a loop of short printh calls pays nothing for them. A clip is converted whole in one go. I want printh to pay for the bytes it produces and for every write. Clips should hold only whole glyphs up to the file bound, and should count against the cart's memory limit.

Today printh charges a long text by its input length, n/8 units once n reaches 8, and short texts go free. For standard output, printh_write builds the whole terminal form of the text in one std::string and writes it in a single call. The size of the UTF-8 conversion depends on the input bytes: a glyph byte such as chr(135) becomes three bytes, and the worst case is up to 7 bytes per byte. A text of 6 MiB of glyphs therefore makes 18 MiB of output while paying for 6 MiB / 8. Writes to standard output cost a microsecond or more each, per the new unit table. Past the frame's free calls, a loop of printh('x') costs nothing per line, so thousands of lines fit into one frame.

My plan is to charge for what is made. The host work table gets two kinds. HOST_KIB_CONVERTED is 2048 units per KiB made. HOST_OUTPUT_WRITTEN is 1500 units per write to standard output. A helper, host_text_made_units, gives units for bytes made past HOST_FREE_BYTES, 64, so an ordinary line stays free. I prefer this to raising the per-input-byte rate. A flat rate would either overcharge plain ASCII or undercharge glyphs, and the clip test checks both cases: 3<<17 bytes made from glyphs and 1<<17 from 'a'.

The conversion becomes piecewise in printh_convert, with pieces of 1024 input bytes. Each piece is escaped into a stack buffer sized PIECE * GLYPH_ESCAPED_MAX plus one byte for the line feed, then handed to a take callback. A lua_paid_walk charges as it goes, so a long conversion carries on in a later slice rather than holding one frame. A `most` bound caps the output. When a piece would cross the bound, I refill it glyph by glyph, so the output never ends in part of a glyph, and I stop there. The line feed goes after the last piece, or after the cut piece. For standard output, each piece is one write: host_call(HOST_OUTPUT_WRITTEN), terminal escaping of only that piece, and then mebo_write_unless_stopped. A stop signal still drops the rest, and stdout is still flushed first.

For the clip, the block it is built in has to count against the cart's memory. Before building, I reserve room for the worst case, and if that room is not there the cart is out of memory with nothing made. The clip is also capped at VEMOX_PRINTH_MAX_FILE_BYTES in whole glyphs. I still need to look at how the clip allocation ties into pstate.alloc_real and where the out-of-memory error gets raised.

Other places need to follow. The worst-call table's printh row should expect host_text_made_units(n + 1), the +1 being the line feed, and its comment should note that printh pays the bytes it makes. The benchmark gets carts that loop on a 24 MiB clip of glyphs and on a print log rewritten with 'ow'. The HOST_LOG_APPENDED comment now covers files written over as well as appended. The write-allowance rewrite that writes over a file without emptying it first belongs to the same effort and has its own test.

The tests should check four things. First, a clip's cycles are at least two per unit made and at most 4000 over. Second, 3000 printh('x') calls print exactly 6000 bytes across many slices and pay at least 2 * 1500 for each write past HOST_FREE_CALLS per slice. Third, an 18 MiB glyph clip is kept as VEMOX_PRINTH_MAX_FILE_BYTES / 3 * 3 bytes, ending in two whole glyphs, through a take_paste_text hook that I restore afterwards. Fourth, when memory is squeezed to half the worst-case block, the cart prints "out of memory", leaves the clip empty and never sets done.